Several tests in this file only pass when each runs in a fresh process with a clean working area. The usage-events test counts every line in the shared event log, so events written by earlier tests in the same binary make it fail. The counter tests reuse data directories under the test root, so counts left by a previous run change what the helper answers. The tests should give the same result whatever ran before them.

Right now TheGateIsReadForEveryEventAndCoversEventsWithParameters calls AppServices::configure(), sends its events, and then asserts that EventLog::lines() holds exactly 5 entries. That only holds if nothing has logged before it. Once the whole suite runs in one process, the analytics and onboarding tests have already written lines, so the count is wrong and the per-index checks look at the wrong events. I'll take the size of the log just before the first send and keep only what follows it with mid(earlier). That is less intrusive than clearing the shared log, which other tests probably rely on. The other test files get the same baseline-then-delta approach, so all of them stay consistent.

The two countRelevantAction tests pass a directory under TestEnvironment::root() to the helper. That directory holds the stored count, so a second run of the suite, or any leftover from an earlier one, starts with a count already set. The first test, which expects true on the second run, then fails. Removing the directory recursively at the start of each test fixes this. The second test keeps the mkpath that follows, so the directory exists again after the removal. Both tests should pass when run twice in a row and when run after every other test in the binary.